Counting words is slow on text that is mostly ASCII but holds a few non-ASCII characters. Today one byte of 0x80 or above anywhere in a 16-byte block makes the whole block go through the slow character-by-character path, so mixed text barely gains from the block scan. The ASCII bytes in front of such a byte should still be counted in bulk. The counts must not change, and the code should not need a hardware popcount instruction.

At present count_words classes a 16-byte block with detail::space_mask_16. If high is nonzero, it gives up on the whole block and calls step_to(pos + 16), which decodes character by character and may run a few bytes past the block. Only all-ASCII blocks count word starts with __builtin_popcount over word & after_space. So one accented letter near the start of a block costs the fast path for all sixteen bytes. scan_words has the same issue and is getting the same fix, and count_words is documented as mirroring it, so both should walk the same positions.

My plan is to mask the block down to the bytes before the first high byte, using a prefix mask built from high (all 16 bits when high is zero). I count word starts in that prefix, then jump pos to the first high byte and step exactly one character with step_to(pos + 1). The decoder may consume the bytes after it, and the next block starts after that. An all-ASCII block keeps the old behaviour: in_word comes from bit 15 and pos moves by 16. For a partial block, in_word has to come from the byte just before the high byte, but only when first_high > 0. If the high byte is first in the block, in_word stays as it was and nothing is counted. I am replacing __builtin_popcount with a small SWAR bit count over 16 bits, because a builtin without a popcnt instruction may turn into a library call.

Tests should compare count_words with split_words(...).size() on ASCII text with one high byte at block offsets 0, 1, 15 and at a word boundary. They should also cover runs of several high bytes, non-UTF-8 bytes the decoder reads forward through, and text lengths just below and above multiples of 16.